On the progress chart, each bar is topped with a "correct/answered" label such as "112/160". These labels are too wide and run into the labels of the bars beside them. Each bar should show a short label that fits over it. Also, a mock exam that is left before any question was answered should not be kept as a test on the chart.

In TrendChart::paintEvent, the label above each bar is drawn into a column 33 pixels wide around the bar's centre. The label text is test.correct and test.answered joined by a slash. A pair like "112/160" is wider than that column, so it spills into the label of the next bar. I'll draw the rounded rate instead, QString::number(std::lround(test.rate)), with the same alignment and the same place above the bar. A single number fits the column. I'm not widening the column, because the bars sit close together. I believe the screen reader's text for each bar already gives both the count and the rate, so nothing is lost. That belief still needs a check.

Separately, MockExamView records endedEarly on close and on leave even when nothing was answered, which puts empty tests on the chart. Both of those paths will go through one helper. It skips the save when the test has no questions. The test for this gets an "answers" column, and one row closes the exam before any answer and expects history to stay empty.